The app still keeps its settings under the leftover organisation "Local AppWizard-Generated Applications" and application "Tavro". Settings should live under the app's own name, vanto-remote-manager, so they are easy to find and clearly belong to this program. The stored application look must move there as well.

This file has two helpers, StoreLook and StoredLook. They open QSettings with the old organisation and application pair, then write, remove or read "Workspace/ApplicationLook". Other code elsewhere is moving to "vanto-remote-manager" for both names. The main frame's look handling now goes through vanto::settings::ReadLook and WriteLook, and the window test's init clears the new scope. If these helpers keep the old pair, they would write the look somewhere the frame no longer reads. The test's clear would also miss them. I could route them through the new settings module as the frame does. But these helpers store and return a raw QVariant and remove the key when the value is invalid, so the simplest path is to change only the names and keep the key and behaviour as they are.

A test should check that a look set through this path is the one the frame reads back. It should also check that the test's clear leaves no stale look behind. Existing users will lose their look, along with anything else stored under the old scope. A migration is probably not worth it for a cosmetic setting.